The colour mode is stored as a plain int32 that can hold any value, and the image commands pass it around as-is. When it names none of the three images, Open Flash still shows a file dialog titled and filtered for mono, with a mono file name proposed, and the chosen file is then ignored without a word. Save Flash As likewise offers a mono dialog for an image that does not exist. When no valid mode is set, these commands should do nothing at all rather than pretend to work on a mono image. The image file commands should only ever act on one of the three real modes.

Today mnOpenFlashClick and mnSaveFlashAsClick hand image.VornColor straight to imageFileKind, and mnOpenFlashClick also to proposedOpenName. imageFileKind quietly maps anything outside 0..2 to the mono entry, so the dialog appears for a mode that does not exist. load then checks imageSizeOfMode(image.VornColor) and returns early when it is 0, which in practice is how an invalid mode shows up. So the user picks a file and nothing happens. saveToFlashFile and markUnchanged call markSaved(image.VornColor) with the raw int, and the bounds check is left to whatever imageBytes does with an unknown value.

The shared header is turning ColorMode into an enum class. FlashState::colorMode() returns an optional that is empty for a stored value outside the modes, and markSaved, imageFileKind, imageSizeOfMode and proposedOpenName now take a ColorMode. The raw int no longer converts implicitly, so every call here has to change anyway. I would rather decide once, at the point of reading, than keep leaning on size-0 sentinels and mono fallbacks. In the Open and Save As handlers I read image.colorMode() and return before any dialog if it is empty. In load I replace the expected-size-0 check with the same optional check, and take the expected size from the unwrapped mode. For the two mark-saved call sites I use markActiveSaved(), which does the check itself, so I don't repeat the unwrapping.

One ordering point: in mnOpenFlashClick the "destroy your edits" prompt still comes before the mode check. With an invalid mode the user may still be asked and then see no dialog. activeImageUnsaved now copes with an empty mode on its own, so asking is harmless. Moving the check above it is a separate call I'm leaving alone. load returns silently on an invalid mode, as before, and shows no error prompt.

Tests should set VornColor to a value such as 3 or -1. Then Open Flash and Save Flash As must open no file dialog, LoadFlash must leave the state untouched with no error, and markUnchanged(false) must not change the saved copy. For each valid mode, the proposed open name should carry that mode's extension, and the dialog titles should match it.